The filter-set import report sometimes names the wrong filter type when a band's type changes. For example, a peaking band that becomes a high shelf can be reported under the wrong shelf name. The change lines should name each band type the same way the rest of the filter-set text does, so users can trust the report.

When ApplyFilterSet builds the per-band change line, it turns the raw BandType into a name through a local table of "PK", "LSC" and "HSC". It maps 0 to PK, 2 to HSC, and every other value to LSC. That is a private guess at the numeric encoding. It probably does not match how band types are actually encoded, so shelf changes get the wrong name. Any code other than 0 or 2 also quietly falls into LSC.

I don't want to fix the numbers in this table, because it would still be a second copy of the mapping that can drift. Instead I'll have the lambda go through ShapeOfBandType and then FilterTypeText. The report then uses the same raw-code-to-shape step and the same shape text as the rest of the filter-set text. I still need to check that those cover every raw code ApplyFilterSet can see, including unexpected ones. The test should pin both shelf directions: one line reading "type PK -> HSC," and another reading "type PK -> LSC,".